The alarm tables (system and general) are barely pinned by tests: a few texts are checked, but nothing confirms that every alarm sits at its bit with the right flag and text, or that no alarm has been added without being recorded. I want every row listed in a plain, readable case file and checked against the tables both ways. Separately, alarm history keeps a report whose stamp is not a time (NaN or infinite) forever, because the day-old trimming never removes it. Such a report should take the report clock's time, so it ages out like any other.

Today the alarm tests check a handful of texts, for example that general bit 9 reads "Failed to assert flow control", plus how unknown bits are named. A wrong flag on one row, two swapped rows or an extra row at the end of systemAlarms() or generalAlarms() would slip through. The fanbeam parser tests are moving from an inline array to a case file read with tern_test::read_cases and run as a parameterised suite named by tern_test::case_name. I'll do the same here so each alarm is one readable line and each failure names its row.

Each row carries four columns: table name, bit, flag and text. The test asserts the column count first, then checks that the bit is below the table's size before indexing it, so a bad row fails cleanly instead of reading out of range. The flag counts as true only when its column is exactly "true". Any table name other than "system" maps to the general table. Checking rows alone cannot catch extra alarms, so a second test counts the system and general rows in the file and compares the counts with the table sizes. The counting uses the same rule, with an empty or non-"system" row counting as general, which keeps the two tests consistent. Whoever adds an alarm then has to add its row as well.

The history problem is about comparisons. Trimming drops entries stamped more than a day before the clock, but every comparison with NaN is false, so a NaN-stamped entry is never old enough to go. An infinite stamp is never behind the clock either. The fix probably belongs in the history handler: when a report's stamp is not finite, stamp the entry with the report clock's time instead. I prefer this to rejecting such reports, because the alarm words themselves are still worth keeping. I still need to look at where the handler reads the stamp and whether a report with no time reaches it in other ways.

The test sends 100 port reports stamped NaN, alternating the word between 1 and 0 so each one is a change, then one system report stamped HUGE_VAL. All 101 entries must be kept, and the first and the last must both carry fixed_now. It then moves the clock on by 86400.5 seconds, just past a day, and sends one fresh report. Only that entry may remain, which proves the substituted stamps age out.